Trimming the packet history freezes the server. Right now the trim deletes the old uplink and downlink packets in one go, then rebuilds every index and the whole work copy of the database, and it holds the database lock the whole time. While that runs, the threads that store incoming packets and queue downlinks must wait, and on a large table the wait is long. The trim should still keep the newest packets per table (100 when no positive count is given). It should let other work in between its steps, stop early when asked, and afterwards give freed space and memory back.

Right now `TrimPackets(rows)` passes a single `Run` call four statements: a `DELETE ... WHERE id NOT IN (SELECT id ... ORDER BY id DESC LIMIT ?)` for each packet table, then `REINDEX` and `VACUUM`. All of it runs while the database mutex is held. The `NOT IN` subquery touches every row of the table. `REINDEX` rebuilds every index, and `VACUUM` rewrites the entire work copy, so the lock is held for a time that grows with the database size, not with the number of rows being dropped. SQLite rebalances its b-trees on every delete, so the `REINDEX` adds nothing. The `VACUUM` is only there to return free pages.

I'll split the work into short steps with the lock released between them. First I find the id of the oldest row to keep. One `OFFSET keep` query would step over `keep` rows in a single hold, so instead I walk down in chunks of `TrimWalkRows`. Each query is `WHERE id < below ORDER BY id DESC LIMIT 1 OFFSET step-1`, starting with `below` at `INT64_MAX`. A failed query returns -1. Running out of rows returns 0, which means there is nothing to trim; that relies on ids being positive, which they probably are. Then I delete from the bottom up, `TrimBatchRows` rows per statement. The bound for each batch is the id at offset `TrimBatchRows - 1` below the kept id, and `coalesce` falls back to the kept id so the last partial batch takes whatever is left. A `SELECT changes()` in the same statement text reports how many rows the batch removed while the lock is still held. A count below the batch size means the table is done. A batch that removes exactly the batch size is followed by one more batch that deletes nothing, and that batch ends the loop. Between batches I check the stop callback and sleep `SqlDb::PauseBetweenStepsMs`, because the mutex is not fair.

I have to choose where the free pages go. Keeping a full `VACUUM` would bring the long lock back. The SqlDb side now switches the work copy to incremental auto-vacuum on open and reload, and it offers `ReclaimFreePages(stopped)`, which hands pages back a few per step. So the trim calls that when it has not been stopped, then calls `ReleaseMemory()`.

The public one-argument `TrimPackets(rows)` stays and forwards an empty `StopCheck`, so existing callers compile unchanged. The header needs the new overload, `CapPackets`, `OldestKeptId`, `DeleteOldestRows` and the two constants `TrimBatchRows` and `TrimWalkRows`. This file needs `<algorithm>`, `<cstdint>`, `<cstdlib>` and `Utilities/Time.h` for `SleepMs`. The error log stays for a failed trim of either table. If the stop callback fires during the uplink table, the downlink trim still starts and checks it only after its first batch. I should check whether a caller that stops for shutdown is fine with that.

Tests should confirm that exactly the newest `keep` rows survive in both tables, including counts above and below `TrimWalkRows` and `TrimBatchRows` and exact multiples of the batch size. Also that `rows <= 0` keeps 100, and that a table smaller than `keep` is left untouched and reported as success. A stop callback that returns true should end the deletion early and leave the newest rows intact. After a large trim, `FreePages()` should drop, which shows the incremental vacuum really ran.